The PNG reader and writer, with their RgbImage and pixel-format types, live under the platform layer even though they don't depend on any platform. Move them into their own formats home and namespace. Then tools and tests can use them without pulling in platform code.

Right now the PNG code sits at platform/formats/png_file.h, and RgbImage, PngPixels, ReadPng and WritePng all live in namespace platform. Nothing about encoding a picture needs Win32 or SDL, so that placement is misleading. It also couples anything that only wants images to the platform library. I'm moving the header to formats/png_file.h and the types and functions into namespace formats. The other option is a using-alias in platform to keep old spellings working. I'd rather not do that: it would hide which layer owns the type, and the callers are few enough to rename directly.

The rename has to reach every user. That includes CaptureVideo::SaveLastFramePng, RgbFromRgb565's return type, TestDisplay::Frame and its declaration, the golden-matching helpers, the smooth-scale and ranking e2e tests, the PNG unit tests, and this draw test's "before" snapshots. RgbFromRgb565 stays in platform because it reads a PixelBuffer. Build files probably need their include paths and targets updated too. No behaviour changes, so the existing PNG round-trip and golden tests, compiling and passing with only the namespace renamed, are the check.